The screenshot tour's dialog pass covers the features, input source, remote, network, machine settings and about dialogs, but not the new "Auto EQ from measurement…" dialog. That dialog appears in neither the documentation pictures nor the per-dialog checks. It should be shown and captured along with the others, in every size and language.

VisitDialogs builds each dialog on the window, shows it, hands it to the visitor with a name, and ends with the about box. The auto EQ dialog is different. It is tied to an EqGraphPanel rather than the window, so I need a real graph that is visible. My plan is to switch to the first tour page with ShowTourPage on channel 0 and process events so the layout settles. Then I walk the window's EqGraphPanel children and build an AutoEqDialog for the first visible one, named "auto-eq".

I could open it through the graph's right-click menu the way the menu tests do, but that goes through the menu runner and a click. Building the dialog directly is simpler. If no graph is visible, nothing is shown, so the loop skips it quietly. The header comment needs to list the new dialog. A test should check that "auto-eq" is visited.